When the TCP link receives bytes that do not frame a proper message, the stream may never get back in step. Such bytes include a length below 3, a length larger than one message, or an unknown message type. The link should discard that junk, stay connected, and still deliver the next valid message.

The receive path reads a length byte at the start of each frame and builds messages from it. A valid frame such as 5, 1, 0x17, 0, 4 comes out of receive_within as 3, 0x17, 0, 4. I need to confirm in the receive code what happens today when the leading length is 1, or 200, or when a well-sized frame carries type 7. Probably a tiny length is taken at face value, or a huge one makes the link wait for bytes that never come, so the good message behind it is lost or delayed. My plan is to drop what has been received when the length is below 3 or above one message, and to skip frames with an unknown type. I would rather do that than close the connection, because a single bad frame should not cost the session.

The test should send each kind of junk in its own receive, with a short pause between them, so that each one reaches the link on its own. After that it sends one valid frame. The test then checks that exactly that message arrives within the timeout and that tcp_connected() is still true. That shows the link resynchronised instead of disconnecting.